When the in-memory users table is flushed to disk, a deferred write that was scheduled earlier can still fire afterwards. The flush already writes everything the deferred write would have written, so that later write is redundant at best. At worst it arrives during or after shutdown, when the table is being torn down. After a flush there should be no write still pending, and nothing should touch the users file once the flush is done. Separately, the long lines in this file and its neighbours should be rewrapped to the project's current formatting.

In memory mode, the table lives in g_mem.doc. Updates such as op_add replacing the "last-update" node do not go straight to disk. Writes appear to be batched behind a real-time interval timer whose SIGALRM lands in vistane_users_alarm. vistane_users_flush takes a FileLock and calls Table::vistane_dump on g_mem.doc, so it performs the pending write itself. But it leaves ITIMER_REAL armed. If the timer is still counting, the signal arrives later and the alarm path runs again. That repeats the work, can interrupt whatever the caller does next, and may touch the document after the caller has started releasing it.

The fix is to disarm the timer at the top of the flush, right after the null check on g_mem.doc and before the lock is taken. A zero-initialised itimerval passed to setitimer(ITIMER_REAL, ...) clears both the value and the interval, so nothing re-arms it. I prefer this to blocking SIGALRM around the write. Blocking only postpones the signal until it is unblocked, and the write it stands for would still happen. I also prefer it to a "flushed" flag checked in the handler, which adds state shared with signal context. Disarming first means that once the flush starts, it is the only write. Doing it before the dump, not after, closes the window where the timer expires while the dump is under way.

Edge cases follow from that. When g_mem.doc is null the function still returns early without touching the timer, which seems right because there is nothing in memory for a timer to write. ITIMER_REAL is process-wide and shared with alarm(), so anything else in the process using it would also be cancelled. That still needs a look, though the comment on the new call states the assumption that this pending write is the only user. A later op_add in memory mode may re-arm the timer as before, which is fine.

The rest is formatting: long calls in build_user and op_add rewrapped, the forward_logout signature joined onto one line, the same reflow in the XML helper and the tests, and clang-format's odd split of the struct tm initialiser. None of it changes behaviour, but it belongs with this work so the files stay consistent with the formatter.

A test should set up memory mode, make a change that schedules the deferred write, and call vistane_users_flush. It should check that the file holds the expected content. Then it should wait past the timer period and confirm that the alarm path does not run again and the file is not rewritten, for example by checking its modification time or inode. Calling getitimer right after the flush and expecting a zero value is a cheaper, direct check.